The script editor does not always save a file back as it was read. It picks one line-end style from the file's first line end and applies it to every line on save. A script that mixes LF and CR LF endings is therefore rewritten even when the user changes nothing. A stray CR that the runner keeps as part of a line can also be hidden or changed. The editor should show exactly the lines the runner reads and keep each line's own ending when saving, so editing never alters bytes the user did not touch.

Today the runner and the editor split a script in two different ways. TScriptText::NextLine cuts at each LF and drops one CR only when it sits directly before that LF. ReadEditableScript does something else. It looks at the first LF, sets a single CrLf flag, and, if the flag is set, turns every CR LF in the file into LF. SaveEditableScript then turns every LF back into CR LF if the flag is set. A file that mixes LF and CR LF endings comes back changed from an unedited save. The editor's idea of a line can also differ from the runner's idea of the same line, so what is highlighted is not quite what will run.

I want a single reader for lines. ReadScriptLine takes the text and a position, returns the line's text, and records how the line ended: None, Lf or CrLf. It advances the position past that end. NextLine becomes a thin wrapper that returns only the text, so the runner sees what it saw before, and a CR without an LF still ends no line. The editor gets its lines from EditorLinesOf. That function reads every line the same way, then adds one empty line when the text is empty or ends with a line end, because an editor shows the place after the last line end. Keeping the end on each line means a save can write each line's own ending back. One global flag that a single CR LF-for-LF replacement acts on cannot do that. The Replaced helper and the old pair of read and save functions leave this file. The per-line editable script probably belongs in its own unit that works from these lines.

There are edge cases to watch. Text ending with a bare "\r" yields that CR inside a None line, which a round trip must keep. An empty file gives one empty editor line with no end. A line "\r\n" gives empty text with a CrLf end. CRs that are left inside a line need to be visible in the editor. The highlighter probably has to map a shown mark back to the real bytes before it marks the line, and that still needs a look.

The existing round-trip test should compare the shown lines, for example "play 1 a.zep", "end" and "" for both LF and CR LF, and {"end"} for a file with no line end. It should then check that the saved bytes equal the original bytes. I would add cases for mixed endings and a lone CR.